The freeze benchmark no longer matches the freeze interface. Freezing, clearing and undoing are being reorganised so that each takes one resolved statics pair instead of separate index and data paths. The benchmark has to follow so it still builds and measures the same freeze.

Inside the timed loop, the benchmark copies the index and data files to their work paths. It then calls FreezeStatics with the store, the two work paths and the gauge, and it gets that call from statics.h. That header is being split up. Freezing moves to freeze.h, and the freeze now takes a TStaticsPair, which callers build with TStaticsPair::Resolve(index, data). The other callers follow the same pattern: the fuzzer, the CLI undo and the clear tool. So I swap the include for freeze.h, add the using for TStaticsPair, and resolve the pair from WorkIndex() and WorkData() at the call.

I resolve the pair after the copy, inside the resumed timing. Resolving before the files exist could probably look up the wrong companions, such as the frozen record or the backups. The cost of resolving lands in the measurement, but it should be small next to the freeze. The size check after the loop stays as it is. The frozen data file must still equal the original data size plus StaticRecordSize times store.TotalCount(), and that check is what shows the new call freezes the same way.